Numbers read as "%lf" from the robot and settings text files can come out slightly different from what the C library's own "%lf" would give for the same text. Long decimal fractions or large exponents end up a bit or more off. The reader should give the same correctly rounded double that standard conversion gives, for both decimal and hex forms. Files then read back exactly as they would with scanf, and values do not drift.

Right now TokenReader::readDouble decides which bytes make up the number and feeds each digit into a RealDigits accumulator. Integer digits, fraction digits, the negative flag and the exponent digits go in one at a time, and digits.value() builds the double. Doing that arithmetic by hand is the likely source of the error. Every step can round, and a long mantissa or a large exponent piles up error that a correctly rounded conversion would not have. I could try to make RealDigits round correctly, but that is a lot of delicate work. strtod already does it, and it is the same conversion "%lf" relies on.

So I keep the existing scan and its rules unchanged and collect the bytes it uses into a std::string. That includes the leading bytes before `start`, probably the sign and any hex prefix. Then I pass the whole string to strtod. The scan still sets the edges. A lone "." with no digit after it is rejected before anything is taken. The exponent letter ('e', or 'p' for hex) and its sign are taken only when a digit follows, so "1e" or "1e+" leaves the letter unread. Since strtod only ever sees text the scan has already accepted, its end pointer is not needed. strtod does follow the locale's decimal point, so I should check that the program stays in the "C" locale. The real_digits.h include goes away, and whether RealDigits has other users still needs a look. Tests should pin down long decimal mantissas that must round to nearest, hex floats with 'p' exponents, signed exponents, the "1e" case, negative values including -0.0, and overflow to infinity.